When idle, the metrics engine's polling loop costs more than it should. A dedicated loop thread waits for each poll to publish, then sleeps for the interval. Silicon power also gets its own measurement window on every read. Polling should instead cost one timer and one thread wake per poll. The sleep should happen on the thread that does the reads, and power should be measured from one poll to the next. The test fake needs to support checking this.

At present, MetricsEngine owns a jthread that asks the owner for a poll, blocks on a PollTicket until it publishes, and then sleeps the interval. That means two threads wake for every poll. On top of that, readSiliconPower samples over its own window each time. I'm moving the loop onto SerialWorker's timed schedule, so the worker that reads is also the one that sleeps. The engine will call measurePowerBetweenReads on its sources once, at construction. Keeping a jthread and simply shortening the wait would still leave a second thread waking every poll.

In the fake, log() must record std::this_thread::get_id() under the existing lock, and readingThreads() needs to return that set. measurePowerBetweenReads() sets a flag, and measuresPowerBetweenReads() reads it, both under mutex_. The engine test should pin down several things: the flag is set, sleepCount equals the poll count, exactly one thread does the reads, the thread that sleeps is that reading thread, and it is not the test's own thread.